A retry of the misses and a practice of the weakest stations play only a few stations of a line. Today each station in those games shows neighbours from the cut-down table, not the stations next to it on the real line. Every question the mode allows gets asked, not only the stations that were missed or weak. A station missed in a round is not asked again before the game ends. Subset games should show the true neighbours and ask only the intended stations. They should ask each miss again until it is answered right, and record those repeat answers so that review scheduling stays honest.

Today a subset game is set up only from a list of entries and a name mark. SubsetScope swaps the station table for those entries and keeps the whole line in whole_, but nothing outside can read that copy. So anything that looks up "the next station" or "the one before" sees the subset's neighbours and not the line's. A plate then shows a neighbour that is really several stations away. The fix is a function, LineNeighbour. It maps the subset entry back through gSubset.origin into the whole line and steps forward or back. It wraps round when the line loops and has at least two stations. It returns false before the first station of a line that does not loop, and gives an empty reading past the last. Outside a subset it falls back to NextEntry and PreviousEntry. To support this I add a whole() accessor on SubsetScope.

Next I need to say which entries are asked, as distinct from shown. In 駅当て the entries before an asked station are only shown. I bundle that with the other per-game switches into a SubsetRules value passed to the constructor, with a default so existing callers still compile. It holds relearn, seeing for a lesson's first pass (no points, the longest clock) and lesson. A single struct seems better than adding more constructor arguments. AskedEntries matches stations by name and reading. RetryAsked takes the missed question rows through last.origin. The menu handlers then pass these to PlaySubset.

For the record, GameRecord::Answer gets a step flag. A re-ask that is missed again counts as a learning step. In a lesson, a miss before the first right answer is one too. Both are kept in the history but must not schedule a review. A re-ask answered right is an ordinary answer. The first answer still decides the rate, points and report.

Tests should pin down several things. Neighbours at both ends of a non-looping line in a subset. Wrap-round on a looping line. The fallback with no subset. RetryAsked picking only missed question rows. The step flag values for a re-asked miss, a re-asked right answer and a lesson miss. Persistence of the new field probably needs a look too.